When an operator uses a file dialog in the controller, Qt saves the dialog's history and view as per-user settings under the user's configuration directory. Those are files outside the program's own data directory. Everything the program writes should stay in its data directory, so this state should land there too. A test should show that nothing reaches the configuration directory.

The program already has its own data directory, resolved by dataDirectory() and honouring KORVEX_DATA_DIR. Qt, however, stores settings for the organisation "QtProject" on its own. That includes what the file dialogs remember, such as FileDialog/lastVisited. By default Qt puts these in the user-scope settings path, which follows XDG_CONFIG_HOME. The cause is that QSettings' default paths are never redirected. The fix is a small function beside createDataDirectories() that calls QSettings::setPath for UserScope. It must cover both NativeFormat and IniFormat, because on Unix these are probably the same file layout and either may be used. The function should be called from main() once the application object exists and before any dialog opens. I am not patching each dialog or disabling Qt's memory. Redirecting the path catches every QtProject write at once.

The test points KORVEX_DATA_DIR and XDG_CONFIG_HOME at two separate temporary directories and calls the new function. It then writes a value through a QSettings for "QtProject" in an inner scope, so the file is flushed on destruction. It should check that QtProject.conf exists in the data directory and that the configuration directory stays empty. It needs QSettings included, and env guards so the variables are restored afterwards.